The search footer's settings reach its bar only through a long hand-written copy inside the grid's own file. That copy pushes colours, font, captions, hints, height and visibility onto the panel. The search footer is being split out of the grid into its own part, and the bar's behaviour should come from that part and nowhere else. Updating the search panel must still be harmless while the grid is being torn down and its settings may already be gone.

Right now UpdateSearchPanel returns early if either FState->SearchPanel or FState->SearchFooter is missing. Otherwise it copies each property of TSearchFooter onto TSearchPanel by hand: colour, colour-to, font, the find-next, find-prev, match-case and highlight captions, the four hints, and a height of SearchPanelHeightPx or 0 depending on visibility. It sets Visible only when the panel has a parent. The constructor now builds a search footer part, FSearchFooterPart, from the host, and the host now implements TSearchFooterHost. That part can see the panel, the settings and the control look through the host, so the copy belongs there. If I keep it in the grid as well, there are two sources of truth and they will drift apart. I'll cut the grid method down to delegation, FSearchFooterPart->Bar().Update(). I keep a guard on FState->SearchFooter and on the part existing, because during teardown the settings can be freed before the panel or the part is.

The panel check moves into the bar, since the host hands it out through SearchFooterPanel(). I still need to confirm the bar handles a null panel and keeps the rule of setting Visible only when the panel has a parent. Panel events and OnChildrenCreated are wired to grid methods in CreateOwnedObjects, so UpdateSearchPanel runs once the children exist. Tests built on FakeSearchFooterGrid should check that Update pushes the captions, hints, colours and height onto a shown bar. They should also check that an unparented bar is not made visible, and that Update with the settings gone does nothing.